The sparse Smith form is slow on presentations where a few long relations run over many generators and many short relations identify those generators one by one. Each time a short pivot is eliminated, the long rows change again and are walked in full again, both to update them and to rework their queue keys. Such presentations should reduce in time close to linear in their size. The group found must stay the same, including torsion beyond 64 bits. A test is also wanted that drives this shape of input and checks the torsion and rank.

Right now TSparseElimination::Queue computes KeyOf(i) for every non-empty row it queues. KeyOf walks the whole row to find the unit count and fill-in cost over its candidate pivots. A long row that keeps changing is therefore walked once per change. Each short pivot row x_{i+1} = step·x_i touches every long row that holds column i. It subtracts through SubtractRowMultiple, which builds a merged_ row, and then queues the long row again. With n generators and long rows of length about n, that cost is quadratic in both the update and the keying.

I plan two changes. First, a row longer than kExactKeyLength is queued with an estimated key, {0, size-1, i, true}. An estimated_ flag allows at most one such entry per row until it comes up, and the exact key is worked out then. The order of elimination only steers fill-in, so an approximate key cannot change the resulting group. The only cost is a possibly worse pivot choice. I add the estimated field last in TKey's comparison so that an estimated entry and an exact entry for the same row stay distinct. Second, when the source row is much shorter than the target (below a kShortSourceRatio fraction), SubtractShortRow applies the change in place and collects new columns in a fillIn_ buffer, instead of rebuilding the long row. I still need to check that column bookkeeping (columnRows_, columnCount_) stays right on the in-place path, and that the estimated_ flag is cleared whenever the entry is popped.

Lowering the per-change cost with a cheaper KeyOf is not enough on its own, because the repeated pushes still pile up in the queue. Deferring the key solves both problems.

The test should build long rows beside a chain of short rows, with columns numbered in a scrambled order ((i·7919) mod n) so the short pivots land all over the long rows. I want four cases. One long sum gives Z_300. Two sums, one over every third generator, give Z_100. An alternating sum cancels and leaves rank 299 with no torsion. Doubling steps over 100 generators give 2^100 - 1, which tests the path past 64 bits. Each case checks both the torsion text and the rank.